Launching a program checks only the program file itself. What it brings along is never checked: the interpreter a script names on its "#!" line, and the libraries a program or library loads from beside itself. Those should pass the same ownership and write rule. Otherwise code that another user could change still runs under our identity.

Today `launch` in the process code opens the program as trusted code and then calls a file-local helper, `startsWithInterpreterLine`. That helper reopens the descriptor through /proc/self/fd with O_RDONLY|O_NONBLOCK|O_CLOEXEC and preads two bytes to look for "#!". The result only sets `plan.script`. Nothing follows the interpreter that line names, and nothing follows the libraries found through the file's own RPATH/RUNPATH or $ORIGIN. Library loading will need the same checks, so the interpreter-line test can no longer stay private to this file.

I am moving it into a shared `cv::platform::detail` header, next to the code that follows what a program or library brings. That header carries a visit record, so chains of interpreters and libraries that loop back are not walked forever. `launch` then calls `detail::startsWithInterpreterLine` and behaves the same, including returning false when the file cannot be read. I am keeping one implementation rather than copying it into the library code. Tests should cover a script whose interpreter, or the interpreter that one names in turn, breaks the rule. They should also cover a library beside a program or library that others or its group may write, or that another user owns, and check that such a library never runs.